Our writers and the logger should refuse an output name that exists but is not a regular file: a FIFO with no reader, /dev/null, a socket, a folder, or a symbolic link to a FIFO. Today the tests cannot easily check this. Each test would have to build these targets itself and then show two things: the target is still the same file it was, and no stray temporary file has appeared next to it. We want one shared test helper that makes each kind of target and reports any change. That lets every writer and the log set-up be checked the same way.

The shared test helpers already give me a temporary folder, a way to run a program, hex formatting and running a call in a child process with a time limit. They have nothing that makes a non-regular file. I'll be testing the new rule that an output name must be a regular file or not exist. That rule will cover every signing writer and the log4cxx set-up, so each test needs the same five awkward targets and the same after-check. I'll put that in one class in the test utilities and not copy it into each suite.

Each kind is made inside its own TempDir, except the device. Creating a real device node needs privilege, so for that case I use /dev/null itself. The FIFO comes from mkfifo with mode 0600. The folder comes from mkdir with mode 0700. The link is a relative symlink named "link" pointing at "fifo" in the same folder. The socket is an AF_UNIX stream socket bound to a name in the folder. I close the descriptor right away, because the bound name stays a socket after the close. A temporary folder's path can be long, so I check it against the size of sun_path before copying and throw with a clear message if it does not fit. Every failure in set-up throws, so a broken fixture cannot pass for a passing test.

To detect a change I record each made file with lstat: its type bits, inode and st_rdev. I use lstat and not stat so that a writer replacing the symlink with a regular file, or renaming over the link, shows as "another file". Following the link would hide that. For LinkToFifo both the FIFO and the link are recorded, so damage to either one is reported. For a folder, "unchanged" also means still empty, which I check with std::filesystem::is_empty. A file that has vanished is reported as gone.

I also want to catch leftovers. A writer that stages a temporary file beside the target and then fails without cleaning up must not pass. So I list the folder and report every entry that is not one of the made files. For /dev I cannot expect the folder to be empty, so I look only for names starting with ".vesk.partial-". That is probably the prefix the pending-file code gives its temporary names, and I still need to check it against temporaryName. The result is an empty string when nothing changed. That keeps the test assertion a plain comparison with "" and makes any failure message readable.

The header will give a Kind enum and a kKinds array for looping over every kind. It will also give a name() per kind for parameterised test names, which is why the link kind is "link_to_fifo", with underscores that gtest accepts. Copying is deleted because the object owns its TempDir. Here I need sys/socket.h, sys/un.h, sys/stat.h and <algorithm>. I still need to confirm that <filesystem> and <cstring> are already included.

Tests should pin down four things for each kind: the writer or Initialize returns at once (run in a child process with a limit, since a FIFO without a reader would block), it fails or falls back, nothing is read from a FIFO that does have a reader, and changes() stays empty afterwards.